When a model node inside a run names an owner scope other than the activated owner, the interposition controller refuses it with a boundary error. Today the run loop treats that refusal as an ordinary node failure and may retry it. That is pointless, because the refusal is deterministic. Such refusals should stop the node at once, with no retries, just as fail-closed hook blocks do.

In RunLoop's node execution, the try block awaits node.run and checks the result. CancelledError is rethrown. HookBoundaryBlocked is recorded as the failure with `blocked = true`, so it is never retried. Everything else falls into the catch-all. A graph::BoundaryError thrown by the controller's run-scoped invoke, when a run names a foreign owner scope, therefore lands in the catch-all. It probably goes through the ordinary retry path and gets re-run, even though the same mismatch will be refused every time. The fix is a separate catch for BoundaryError that mirrors the HookBoundaryBlocked branch: capture current_exception and set blocked. I also need to update the comment on `blocked`.

I keep it as its own catch rather than folding both types into one base class. I don't know whether they share a base, and a shared base might sweep in other errors. It also has to come before the catch-all so it isn't swallowed. A test should give a node a retry policy, run it with a mismatched owner scope, and check two things: it runs exactly once, and the BoundaryError is what surfaces. A run that names no owner scope should still run as the activated owner.